Callers that only need to know whether a device clock time is a real date have to call the raising conversion inside a try/catch and swallow EConvertError. The record decoder does this, and so does a helper that turns clock times into date-times. That is awkward and costly when checking many records. We want a way to convert a clock time to whole minutes or to a date-time without raising. It should give the same answers as the raising conversions, report failure where they would raise, and leave the caller's result untouched on failure.

RealTimeToMinutes first moves the year into the 2000s. It then carries overflowing fields upward, and for days that means month lengths. Next it checks the result with DateUtils::IsValidDate and throws EConvertError if the check fails. Otherwise it returns DaysFromCivil times MinutesPerDay plus the hour and minute. RealTimeToDateTime raises in the same cases. PlxDecodeRecord calls RealTimeToDateTime only to find out whether it throws, and TryTime wraps the same call in a try/catch. Exceptions are being used here as a validity check.

I'll move the body into a noexcept TryRealTimeToMinutes that returns false where the throw used to be. It writes the out parameter only on success. TryRealTimeToDateTime builds on it and scales the minutes through DateUtils::FromMilliseconds. RealTimeToMinutes becomes a thin wrapper that throws the same message. That keeps one copy of the carry logic, so the raising and non-raising forms cannot drift apart. TryTime collapses to a single call, and the decoder checks the boolean instead of catching. Before I mark anything noexcept, I still need to confirm that IsValidDate, DaysFromCivil and FromMilliseconds cannot throw.

The tests should pin three things. First, on the carry cases both Try functions succeed and agree with the raising conversions. Second, where carried fields still fail, both return false and leave sentinel values unchanged. Third, the all-65535 time returns false rather than overflowing.